The built-in text tests have grown heavy and brittle. The spot check copies long warning and help paragraphs word for word, so any rewording breaks it even though the lookup still works. The fault-text test mixes several claims under a vague name. The wanted outcome is a leaner suite: one sample from each id range, mostly short texts with enough format strings and escapes to show lookup is correct, and a fault test whose name states exactly what it checks. The suite should stay quick to read and change, without losing coverage of the lookup itself.

Today the SpotCheckAcrossAllRanges test holds a table of id and text pairs and compares BuiltinText(id) with each one. Many rows are whole paragraphs: the muting option warnings at 160, 168 and 171, the reflection warning at 174, the import warnings at 191 and 192, the password notes at 6022 and 6026, the EN 13855 disclaimer at 7032 and the IEC 62046 note at 8247. Each long row ties the test to exact wording, escapes and spacing, and even keeps the "arrangementt" typo in place. None of them checks anything the short rows in the same range don't already check.

What the spot check must prove is that every range returns the text stored for an id. One row per range is enough for that. It should also cover format specifiers such as %d and %s, embedded \r\n, quotes, and the odd forms such as 5600 "?", 8051 with its trailing \r\n, the 8162 markup fragment and the long pipe-separated row. I keep 110, 112, 120, 121 and 184 in the 100s. 184 keeps quotes, %s and \r\n in one entry, so dropping 114, 133, 147, 160, 168, 171, 174, 182, 191 and 192 loses no kind of content. The same reasoning drops 2042 beside 2002 and 2109, 6022 and 6026 beside 6031, 7010 and 7032 beside 7104, and 8247 beside 8180 and 8514. The fault range keeps its 200, 207 and 219 samples.

FaultTextsOfBothUnits does three things. It walks 200 to 222 and checks that only 215 and 216 are empty and that the rest start with "Fault - ". It checks that 208 equals 210 and 209 equals 211. It checks that 251 to 256 start with "Fault - ". The name says "both units" but hides the masked-code rule, which is the most specific claim in it. I want the test to hold one claim and be named for it, ReceiverFaultTextsLeaveOutTheMaskedCodes. The loop over 200 to 222 with the masked 215 and 216 stays exactly as it is. I'm less sure about the equal-pair checks. They pin duplicated data rather than lookup behaviour, so I drop them. The 251 to 256 prefix check goes with them.

I could instead split the fault test into two or three small named tests and leave the table alone. That keeps the coverage, but it grows the suite when the aim is to shrink it. The sibling suites are moving the other way. The keyword table tests are being folded into fewer tests, the product text tests are being merged, and the locale file tests are being combined. This file should match that. I'll still check whether the emitter codes 251 to 256 are used anywhere that a fault-display test covers. If nothing does, losing that prefix check is a real gap, and I'd keep a single assertion for it.

On edge cases, nothing in BuiltinText changes, so every kept row must match the current text exactly. The masked-code loop still covers the rule that an empty string means masked. Because it asserts both directions with EXPECT_EQ(empty, masked), an accidental new blank id inside 200 to 222 still fails. The trailing loop over the table is unchanged, so a row whose id has no text still fails with the id in the message.

The test should pin down three things: that lookup works in every range, that escapes and format specifiers come through unaltered, and that only 215 and 216 are blank in the receiver fault block. The exact prose of warnings and disclaimers is left to the texts, not the tests. No production code or other test file needs to change for this.